Printing a report with the print dialog's "print to file" option produces a PDF whose text layer does not match what was printed. Direct PDF export already gives back each rare character (生僻字) exactly, including names that mix supplementary-plane ideographs such as 𠀀 with compatibility ideographs that share a glyph with a common character (不 and U+F967). A file printed from the dialog should do the same, so that searching and copying from it return the printed names. It should also remain a well-formed document with the right page count.

The direct PDF path already gets this right. The existing `PdfTextLayer` test draws through a writer and calls `Finish`, and its text comes back intact. That path notes what each glyph stands for in a `PdfGlyphLog` as it draws. When one glyph would have to stand for two texts in the same document, it draws that glyph from a twin face. The print backend goes through Qt's printer instead, and afterwards the file is probably fixed up with `mendPdfTextMapping`. Today that function only rewrites known-bad ToUnicode entries in place at the same length, so no offsets move. It cannot give a shared glyph two texts, and it cannot write a map that Qt got wrong in length.

My plan is to give `mendPdfTextMapping` an optional log. With a log, it writes each map anew from what was drawn, the same way the streaming filter does, and rewrites the whole file, since offsets then change. Without a log it keeps its old in-place behaviour for existing callers. Whether and how the print backend keeps a log while painting pages still needs a look. The page painter's `logAndDraw` is where glyph texts are computed and runs are drawn, so the log has to be live on that path when printing to file too.

Printing goes over whole batches of forms, so performance matters. The same captions and most cell texts repeat, so I add a per-font cache of `glyphTexts` results to the log. I clear it once a font's map holds more than 20000 texts, which keeps memory bounded. `Draw` becomes cheaper as well. It returns an empty list when nothing needs twinning, and the caller then draws the original run itself, so there is no per-run copy. The face's glyph-to-number map changes from a hash map to a vector that is grown on demand. The vector grows to at least 0x10000 entries, with 0 meaning "not numbered yet". That works because .notdef is always number 0 and now returns early as standing for nothing. That early return replaces the old special cases for `g == 0`.

Some cases need care. If the texts for a run don't cover all of its glyphs, `own` is null and the glyphs carry no text. An empty text must never displace an existing one. A glyph whose stored text is empty may later take a real one. A rewritten file must keep one page and remain readable by other tools.

For the test, I split the existing `pageOf` helper into `storeOf`, which returns the prepared printer store, with `pageOf` kept on top of it. I also correct its comment to the 7.5 mm line spacing. The new test prints three lines through `TQRQtPrintBackend` with `OutputFileName` set in a temporary directory. The lines are 李𠀀, the plain "200a", and 不 followed by U+F967, set in 宋体. The constructor flag I pass is `false`, which probably means no dialog; its exact meaning is unclear and worth checking.

The test asserts that the PDF's text, split on newlines with empty parts skipped, equals the three lines exactly. This pins down the supplementary ideograph, plain ASCII, and the shared-glyph pair in one document. It also asserts that `pdfinfo` reports `Pages: 1`, so the full rewrite is checked to leave a valid single-page file. The remaining edits are include ordering and realigning the samples table and two wrapped expressions, with no change in behaviour.